The track tables object keeps two pieces of window state: which grid is active, and which browser grid (folder listing, library or search) the browser side shows. It should only own the grids and their column, fill and sort rules. Move the browser-side view state to the folder browser that switches that view. Grid commands such as opening the current row should act on a grid the caller passes in. This keeps each owner's state in one place, and the tables stay reusable for a dialog's grid.

Right now FolderBrowser::folderTreeShown asks tables_.shownBrowserGridId(). OpenCurrentRow and grdBrowserDblClick fetch tables_.activeGrid() themselves, and ShowBrowserTotals sums over tables_.shownBrowserGrid(). TrackTables therefore stores active_ and shownBrowser_ even though it is meant to be a set of grid rules, and CurrentType() silently reads the active grid. I'll give FolderBrowser its own shown_ member, starting at GridId::Browser, plus shownGridId, shownGrid (resolved through tables_.grid) and setShownGrid. I considered keeping a reference back into the tables for the active grid, but the active grid is a window-wide notion, so the callers pass it in. OpenCurrentRow and grdBrowserDblClick take a TrackGrid&, and CurrentType takes the grid.

Other code has to follow. LibraryView::libraryShown reads browser_.shownGridId(). The active-grid id probably moves to a separate grids object that the core exposes. Selection calls go through grid.selection(). The sort-menu data leaves the tables for SortByColumnName. Tests should check that Ctrl+L sets browser().shownGridId() to Library while the active side stays unchanged, and that Ctrl+F goes back to Browser. A double-click on the header row (row <= 0) or on an empty grid must do nothing.